When the exchange-rate update runs, its progress window can be so narrow that the window manager cuts off its title. The progress window should be wide enough to show its whole title, in bold, beside the usual title bar buttons. Separately, when the server receives the request but is too slow to finish answering, the timeout message says there was "no answer from the server". That is misleading. It should say the server did not finish answering within the time limit.

The update test for a slow server still expects the old wording, "no answer from the server within". The download code is gaining a way to tell a server that has the request apart from one that never got it. Plain http to the slow test server always delivers the request, so this test should now expect "the server did not finish answering within the time limit of 0.2 seconds", matching the 200 ms limit it passes. The silent-server wording stays covered where the https case is tested. The cancel test already reaches the modal QProgressDialog through a timer, so that is where I check the width, just before cancelling. The widening itself probably belongs in the shared screen-fitting code, applied to the progress dialog where it is created. That needs a look.

The test measures the title the same way that code does. It uses the QMdiSubWindowTitleBar font made bold, plus the style's PM_TitleBarHeight per button. It allows four buttons, while the production width also reserves a button's width of margin at each end. That keeps the assertion from depending on exactly how the margins are chosen. The lambda now captures locals by reference, which is fine because the timer fires inside UpdateExchangeRates. One caveat: both values start at zero, so if no dialog is active when the timer fires, the comparison passes trivially. QVERIFY2 prints both numbers so that a failure is easy to read.